Changing data bits or parity on an open serial port that sits on a pseudo-terminal raises an error today. The device just keeps its own line setting, and Qt reports an unsupported operation. That refusal should be accepted quietly, the way opening the port accepts it, so the component works on pseudo-terminals. Real failures should still raise.

Right now changeLineSetting returns early when the port is closed, since the value is kept for the next opening. When the port is open, it sets configuring, runs the apply callback, reads errorString, clears the error and throws whenever apply returns false. A pseudo-terminal stays at 8 data bits and no parity, so QSerialPort refuses the change with UnsupportedOperationError. We throw even though opening the same device accepts that state. Also, any error left over from earlier can leak into the reason, because nothing clears it before apply.

My plan is to clear the error before apply and record port->error() alongside errorString. Then I throw only when apply failed with a real error, meaning not NoError and not UnsupportedOperationError. I don't want to special-case device paths or swallow every failure, because genuine errors must still surface. A failure that reports NoError is also let through. Tests on real pseudo-terminals should check two things: changing parity or data bits on an open pty raises nothing, and the component still asked the device for the setting.